In the block setting dialog, the grid's columns get only their fixed widths, widened just enough for the heading text. Cell texts that are longer than that are cut off, especially the range texts in the last column and the Japanese interface texts. Because the dialog opens at a fixed size, some columns can also fall outside the visible area, so the user has to scroll sideways to read them. Every heading and every cell should show in full, in both languages and in both the items and terminals modes. All columns should be visible without scrolling, as far as the screen width allows.

Right now `fitColumns` sets each column to the larger of its twips-based width from `kSettingColumnTwips` and the header's `sectionSizeHint`. It never looks at the cells. The header has `setStretchLastSection(false)`, and the constructor does a flat `resize(760, 520)`. A long cell text, most likely a range string, gets elided. If the columns add up to more than the dialog's viewport, the later columns need a horizontal scroll. `fitColumns` also runs again on `switchMode`, so the terminals mode can have wider texts than the items mode.

I plan to widen each column to the largest `sizeHintForIndex` across all rows, as well as the heading. The last column is the range column, and I'll drop its twips base so it only asks for what its texts need. With stretchLastSection on, it will then take whatever space is left. I'll add up the column widths and compute the dialog width that holds them. That width is the column total plus the grid's two frame widths, plus the vertical scrollbar's size hint so a later scrollbar doesn't hide the last column, plus the layout's left and right margins. I'll cap it at the screen's available width and grow the dialog if it is narrower. I won't shrink it, so a mode switch never makes the window jump smaller.

The first call to `fitColumns` happens before the layout is installed. So I fall back to 11-pixel margins when `layout()` is null. The constructor's resize then has to keep whatever width `fitColumns` already chose, so it becomes `std::max(width(), 760)` instead of a fixed 760. Capping at the screen means a very wide text can still force scrolling on a small screen. I accept that. `screen()` may be null, so that case needs a guard. The existing heading test compares `sectionSize` with `sectionSizeHint`, and it should still hold because widths only grow.

A test should open and show the dialog in English and Japanese, on a real group, in both modes where the terminal button is enabled. For every column it should check that the section lies inside the header viewport. It should also check that the heading's and every cell's horizontal advance, plus the focus-frame margins, fit within the column width.